When a user imports a comma- or tab-separated text file into a database, the import can quietly go wrong. An empty file, a binary file, a field name that gets cut or clashes with another, a nameless field, more records than a database can hold, more fields than allowed, or a value that is too long all pass without a plain explanation. Before they commit, users need a readable list of what will be cut, dropped or refused, and a clear yes or no on whether the import can go ahead at all.

Today the import code reads a text file into an ImportPlan with readPlan, given the text, a TextType and regional settings. It then applies the user's choices and appends records. Nothing gathers what is wrong with the file into words a user can read. Limits get applied silently: names are cut to twenty characters, records past the cap are not carried over, extra fields are dropped. A file that is empty or binary simply produces an empty or odd plan. The user only finds out afterwards, if at all.

I want a pure function that takes the plan plus the first bytes of the file and returns findings. These are two lists of sentences, limits and problems, and a flag saying whether the file is importable. It takes the raw file start because a NUL byte shows a binary file, and that may not survive into the plan; the plan alone cannot tell. I am keeping this out of the dialog code so it can be tested headless next to the existing choice tests. The alternative is to add warnings inside readPlan or appendRecords. That would mix reporting with parsing and make the messages depend on the order things happen in.

Edge cases decide the wording. Two names that differ only after the twentieth character collide once cut, so the clash must be checked on the cut names, and the message quotes the shared twenty-character name with both field numbers. An empty header cell gives "Field 1 has no name." The record cap has to be phrased around the 9999th record, and it is triggered by a file with 10001 data rows. The field limits show up with a line of 59 commas, which the message reports as up to 60 fields against a database maximum of 50. A value longer than 4000 bytes is reported, not rejected. Only an empty file and a file with NUL bytes make the import impossible. Every other finding leaves importable true, because the data can still go in with losses.

Besides the new header with the findings type and function, the import dialog probably has to show these lines and disable the import button when importable is false. That still needs a look. The exact messages should stay stable, since tests match on them.

The test is table-driven, with one row for each kind of finding. Each row gives the text, the file start and a fragment that must appear somewhere in limits plus problems joined together. It compares by substring so numbering details in longer sentences don't make it brittle. On failure it prints the whole joined text so the mismatch is visible. It also checks the importable flag per row, so the hard refusals and the soft warnings cannot drift.